`ravelmark-tool publish --to dav://…` accepts any host, yet plain dav:// sends the password and everything else unencrypted. Publishing over dav:// should only work against this computer's own addresses, given by number. Any other target should be refused with a message pointing to davs:// and the help text.

Serve already refuses a --bind address that is not one of this computer's, and the Tool test checks each refusal message exactly. Publish has no such limit for dav:// targets. The credentials in the URL and the site travel unencrypted to whatever host is named. I want the same early refusal there, before anything is sent, and I want the message to name davs:// as the way forward. I only accept numeric addresses that belong to this machine. A name, even localhost, could probably be made to resolve elsewhere, so allowing names would make the check depend on lookup rather than on what the user typed.

The test should cover three refused targets: a foreign numeric address with a user, localhost written as a name, and a bare domain with no user. Each should give exit code 2 and the exact Swedish message. The --help text probably needs a line about dav:// versus davs://, since the message refers to it.